Some processor tests run state save/restore on a separate "host" thread by calling std::async and blocking on .get(). If that work ever waits for the message thread, the test run hangs with no diagnosis. All tests that run work off the message thread should behave the same way and fail clearly instead of hanging.

In this test file, the restored-preset-name test sends setStateInformation, and later getStateInformation, to another thread with std::async(std::launch::async, …).get(). The message thread then blocks with no bound. If the processor's code on that thread waits for the message thread, neither side can move. The host-state-order tests already guard against this with a local onAHostThread helper. It waits 60 seconds, then prints "A host thread waited for the message thread" and aborts. So the two files handle the same situation differently, and only one of them can diagnose it.

I'll move both files onto one shared helper, runWhileTheMessageThreadWaits. It probably lives with ReverbProcessorFixture, and I still need to check where it is defined and what bound or handling it applies. It has to support work that returns nothing, such as the set/get state lambdas and the in-place destructor call, as well as work that returns a value, such as stateOf. Once this file uses it, I drop <future> here. In the other file I remove onAHostThread along with its <future> and <iostream> includes. The tests should still check the same thing: a name that no listed preset has is written back exactly as it came, whichever thread saves it.